The MXF reader needs to keep stretches of a file in memory (for example the header partition in camera files) so later reads such as the relay element can be served from there. That needs a way to fetch those bytes straight from the file without going through the block cache.

Today CacheFileStream::Read takes a signed offset and serves data through the memory cache (ReadFromCache with an FBCMemoryCache). If the parser fills the regions it wants to hold through that path, it probably ends up storing the same bytes twice: once in cache blocks and once in its own buffer. It may also push out blocks other readers still need. So I want a second entry point that reads directly with ReadDirect and leaves the cache alone. I am not adding a flag to Read, because a separate method keeps the cached path unchanged.

The new method should behave like Read where it can. It throws a CUError with kCUErrNullArgument when the buffer is null. It takes m_Lock and returns 0 when m_ForkRef is negative or the offset is at or past m_Length. It clamps the size to m_Length minus the offset and sets m_Position to the offset plus the bytes read. The offset is unsigned, so no negative check is needed. Tests should cover: the same bytes as Read over a range, a short read at the tail, 0 at or past the end and on a closed fork, the updated position, and the throw on a null buffer.